The scripted translation double used in the test suite ignores the translation report that the real translate function fills in. Every scripted call therefore leaves the report untouched, so tests cannot check how the window reacts to who answered a request or why it failed. Scripts should be able to say what report goes with each outcome, with sensible defaults, so that existing tests keep working unchanged.

Right now ScriptedTranslation::function() returns a lambda that takes the TranslationReport& and then drops it. run() only fills in the translation or the error text. So whatever the caller's report starts as, it stays that way. Any UI logic that reads the report, such as whether the service answered or what the cause of a failure was, can't be tested through this double. I'll store a TranslationReport in each Outcome. run() will copy it into the caller's report once the source is found. A source with no script still returns false without touching the report, which is fine because that case is a test-setup error anyway.

For defaults I'm using parameters with defaults instead of adding separate overloads or extra methods. translate() takes a report that defaults to {AnsweredBy::kService, {}}. fail() takes a std::string cause that defaults to empty and records {AnsweredBy::kNone, cause}. answerWithoutResult() always records kService, since the "54000" answer does come from the service. Because of the defaults, existing call sites compile unchanged. The header needs translation_report.h and <string>, and the .cpp needs <utility> for std::move. A test should check that a scripted failure's cause reaches the report, that a custom report passed to translate() is passed through unchanged, and that the default success report says kService.